Changing the number of units on the Specify Units screen can leave a tally file half changed. Any number is accepted, although unit texts have only three digits. If the populations' table cannot be rebuilt, no one is told: the new count is kept in memory and the setting and dictionary rows change, but the table's columns stay as they were. What is wanted is a clear refusal of more than 999 units, and a warning whenever the change cannot be made. In both cases the file and the model must stay exactly as they were, so that tallying can go on.

Today SetNumberOfUnits does the whole job under one busy cursor and returns nothing. When the number differs, it does four things in order. It reopens the file unbuffered if it is not already held open with its views attached. It writes NumUnits, clamps CurUnit, writes the unit dictionary rows, and then calls DefineTable("Tally", "Order1") and ignores the result. After that it commits, reopens buffered and closes. Whatever DefineTable returns, num_units_, num_units_text_ and cur_unit_ already hold the new values and the settings are written. A rebuild that fails therefore leaves the model describing columns that do not exist. There is also no upper limit, even though unit columns are named with three digits.

I want SetNumberOfUnits to become the entry point that validates the number and reports problems, and to return a bool so the screen can tell whether the change was made. Any count above kMaxUnits (999) is refused before anything is touched, with a "Too Many Units" box that repeats the current count. The restructuring itself moves into a separate RestructureUnits, which returns a failure text, or an empty one on success. The warning is shown only after the BusyCursor scope ends, because a box should not appear under a busy cursor. A test can check this through busy_during_message.

Getting back to the old state is the hard part. I could try to undo each write by hand: NumUnits, CurUnit, the dictionary rows. That is fragile. Instead I commit everything first, so that what is on disk is a known good state. The restructure then runs. If it fails, I close without saving and reopen, which throws away the unsaved edits, and I restore the three fields I saved beforehand. If that first commit fails, I stop before changing anything. Both this commit and DefineTable run under QuietCommitFailures, so the usual streak message does not appear and only the one "Units Not Changed" box explains the problem in context. kStoreCommitFailed and a rebuild failure get different wording.

The reopens now pass held_lock_, because the model keeps the file's lock from the first open until CloseTallyFile and must not drop it in between. The old code always ended by opening buffered and closing. When the file was already attached, which probably means inside Setup, that detached it, and later Setup screens may no longer reach it. I plan to re-attach the views in that case and keep the buffered open and close only for the path that was not attached. LookUpUnitColumns now runs every time the restructure runs, success or failure, so the column indices match whatever table is actually there.

Some cases stay as they are. A number below 1, and text that is not a number, still mean one unit. The same number as now skips the restructure but still commits. CurUnit is still clamped down when the count shrinks. Callers of SetNumberOfUnits need a look so they handle the false return. The Specify Units screen should probably leave the count as it was. The header comment and kMaxUnits change with this.

The tests should check four things. First, "1000" is refused: exactly one message with the right title, no busy cursor while it shows, and the count, NumUnits, dictionary rows and Tally columns all unchanged on disk. Second, "999" succeeds and the last column is U999Hit. Third, a duplicate Key dictionary row makes the rebuild fail with "Units Not Changed" and leaves everything unchanged. Fourth, after that failure, a key press still tallies into the existing columns.